When the database session is lost between two runs of the report, pressing "Visualiza" opens the session again. During that reconnect the window probably does not show the wait that a running statement shows. There is no "Consultando…" status and no usable "Cancelar", so a server that accepts the connection but never answers leaves the user stuck until the connect's time limit runs out. The reconnect should look and behave like any other wait. "Cancelar" should end the run at once, the status should read "Consulta cancelada.", and no error box should appear.

My reading is that the wait machinery only covers statements. The "Consultando…" status, the enabled "B_Cancelar" and the flag reported by sql::isWaiting() all belong to running a query. If the connection was closed, the run probably reopens it first, outside that machinery, in a call that blocks until the server answers or the connect time limit expires. Against a silent server the user can do nothing for that whole time. This still needs a look in the connection code.

The fix I want is for the reconnect inside a run to go through the same waiting path as a statement. Then the status, the Cancelar button and the running event loop all come for free, and cancelling behaves the same way. A separate progress dialog just for connecting would duplicate that machinery and look different. Simply shortening the connect time limit would not let the user choose to stop. The connection opening therefore has to be cancellable while it waits, and a cancel has to come back as a cancelled run, not as a failure. Otherwise a message box would appear, and the test requires none.

To pin this down I need a server that completes the TCP handshake and then never speaks. A loopback socket bound to an ephemeral port and put into listen does exactly that, because the kernel accepts the connection with nobody behind it. I read the port back with getsockname, close the module's connection, and point its "Database" parameter at that host and port. A scope guard closes the socket whatever happens.

Focus matters. If a code field were focused when "B_Visualiza" is clicked, leaving it could run a lookup. That lookup would trigger the reconnect outside the run and test the wrong path. So I first put focus on the "ckbTendal" checkbox, which runs no statement when left.

A 50 ms poll waits until sql::isWaiting() is true. It then records whether "B_Cancelar" is visible and enabled and what "L_Status" says, and clicks Cancelar. The test asserts four things:
- The whole click returns in under half of sql::Connection::kDefaultConnectTimeoutSeconds, so the cancel really cut the connect short.
- Cancelar was shown and enabled during the wait.
- The status began with "Consultando" during the wait and ends as "Consulta cancelada.".
- No message was raised.

One edge case is that after a cancelled reconnect the connection should remain closed, so the next run tries again rather than reusing a half-open session.